When the single-instance test's check that the private socket in the runtime folder has no group or other permissions fails, the failure output does not show the socket's mode in a readable form. It should print the mode in octal, so a bad permission setting can be diagnosed from the test log alone.

The OnlyTheOwnTopicIsAccepted test asserts, with EXPECT_EQ, that masking the socket's fs::perms with group_all | others_all yields fs::perms::none. fs::perms is a scoped enum with no stream operator, so gtest probably falls back to dumping the object's bytes when the comparison fails. That says nothing useful about which permission bits are set. The one time this check matters, when the socket was created with a permissive umask, is exactly when we need the actual mode.

I keep the same condition: the mode masked with the group and other bits must be none. I read the permissions once into a local, check the condition with EXPECT_TRUE, and stream "mode" plus the value cast to unsigned in std::oct into the failure message. Writing a PrintTo overload for fs::perms would also work, but it is more code than this one assertion needs. std::oct needs <ios>, so I include it. The passing behaviour stays the same. A failure now reports something like "mode 777".